Clients that log in just after the broker starts, while the server's identity is still being fetched, get their own server's topics refused. Logins finished in that window should wait until the first identity fetch ends, so early clients keep their topics.

Today run_tick refreshes the snapshot, advances the identity exchange through keep_identity, and then completes every finished delayed login through drive_delayed_logins. If the identity is missing and its first fetch is still under way, a login can finish before the identity arrives. That client is then judged without a server identity, so topics naming its server are refused. I want to hold completions only while identity_running and identity_missing are both true and the first attempt has not yet ended. I mark that end in keep_identity when a missing-identity exchange finishes, and I track it with a new first_attempt_ended field in tick_state. Later retries must not hold logins again. The wait stays bounded because the first attempt ends within the exchange's own time limit.

To hold, I pass a null complete to drive_delayed_logins. It still advances every exchange but returns before completing anything, and finished logins stay in the table. That needs the early return there and a note in its header, and the run_tick comment should also describe the hold. The other option is gating inside the login table, but that would tie it to identity state, so I keep the decision in run_tick. The test fixture needs a delay on identity answers. The test should use a long delay, let a client connect at start-up, and check three things: the publish and subscribe to its own server's topics succeed, and a different server's topic is still refused.